The PLC editor window carries the whole "Information" page itself: its live value lines, the "&Edit" and "&Help" cell commands, and the PLC report printing and PDF export. That bloats the window. These should sit in a part of their own, and the tests should reach them there.

Today TPLCForm1 builds the Information page in buildInformationPage and wires it in buildInformationCommands. It exposes liveLabel(index) for the four value lines (R1_Label, REALTIME_LABEL1, R2_Label, REALTIME_LABEL2) and editButton(), and it owns PLCGRIDSelectCell, PLCEDITClick, CellHelpClick, PrintLogicClick, PDFFormatClick and prepareReport. showLiveLines writes the texts straight into m_liveLabels and moves the first two labels to `top`. I'll move all of this into a PlcInformationPage built in buildParts next to the other parts. It takes the context, the windows, the print dialog, the symbol pages and the grid editor, and the form gets an information() accessor like files() or symbols(). I prefer this to keeping thin forwarders on the form, because the other parts already follow the accessor pattern.

Other code has to follow. showLiveLines and FormShow delegate to the page, the report actions call m_information, and the option panel adds m_information->page(). The tests switch from form->liveLabel and form->editButton to the page's liveLabel and editButton. The live-label test in this file should still see the same four labels in the same order. The grid test should still count "&Edit" as opening the cell's dialog. Other callers of the removed form members probably need a look too.